The simulated booking sites quote fares that never move. The cheapest economy class on every flight is always one of the fixed published booking-class discounts, and it does not depend on how far ahead the travel date is. Agents also just add or subtract a small flat amount of yuan. Real fares behave differently. The cheapest class moves with the route and with days-to-departure, and an agent's markup scales with the price. Without that, the price-comparison tools built against this simulator are never tested against realistic fares.

We want the cheapest fare to follow the day's demand and the route. Agents should differ from the airline by a few percent. The full fare and first class should stay the airline's. Tests need to be able to pin "today" with a `--today` option.

Right now each generated fare comes from a stable hash of the query over the fixed economy ladder. The built-in generator test therefore checks that every non-first fare's percent is in kLadder. The agent test allows a flat difference of at most 30 yuan between the agent's cheapest and the airline's cheapest.

The plan has three parts. First, the cheapest class gets a demand-driven percent, computed from the travel day relative to Today() and from a route base percent. Second, the other classes stay on the published ladder. Third, the agent moves only the cheapest discount, which keeps the full fare and first class identical to the airline's. Letting every class float would be simpler to write. But it breaks the shape of a real fare table, where the classes between Y and the cheapest are published.

Because the cheapest percent can now be something like 43, the ladder check has to skip the fare that is f.Cheapest(). The price rule, full fare times percent within 5 yuan, still has to hold for every fare, including that one.

The flat 30-yuan bound no longer makes sense once the agent's adjustment scales with price. I'll allow airline cheapest / 12 + 10. The agent's cheapest also has to remain consistent with its own percent, within 5 yuan of full fare times percent. The first fare in the list must equal the airline's.

The test still requires at least two distinct deltas, so an agent is not simply a copy of the airline. The generator's determinism now depends on a pinned today. The built-in generator tests probably need to call SetToday so that reruns give the same offers.